The mp3conv sources do not follow a single formatting style. Braces, wrapped declarations and include order differ from file to file, and some lines run past the column limit. Bring the header's buildCommand declaration, and the related sources, into one consistent layout. Behaviour must not change. This keeps later diffs clean and reviews focused on logic.

Today the buildCommand declaration in this header puts the return type on the same line as the function name. Its parameters are then aligned far to the right under the opening parenthesis. That forces three continuation lines and pushes the text close to the column limit. The other files use the same old layout, with function braces on their own line and third-party includes in separate blocks. I am moving the whole project to one layout: braces on the function line, long signatures wrapped, and includes sorted together. For this declaration, the clean fix is to put the return type on its own line and wrap the parameters under the name.

Only whitespace and line breaks move. The parameter types, names and order stay as they are, including the default shortPathFor = platform::shortPathFor, so callers are unaffected. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing beyond layout moved.